When the mount goes into the background, it moves out of the folder it was started from. If that move fails, nobody is told, and the folder stays busy without explanation. The failure should be reported on the user's terminal before the process goes quiet.

In Readiness::ready(), once pipe_fd_ is valid, the code opens /dev/null and dup2s it over standard input, output and error. Only after that does it call chdir("/"), and a failure there lands in an empty block whose comment just notes that the folder stays busy. Because of that order, moving a message into that block would not help. Standard error already points at /dev/null by then, so the message would vanish.

The fix is to call chdir("/") before the stdio redirect and report a failure with std::perror, using the "quorvantix-mount:" prefix so the user can tell which program is complaining. I keep the failure non-fatal. The mount itself works, and the only cost is the busy folder, so the byte still goes down the ready pipe afterwards. The early return when pipe_fd_ < 0 still skips both the chdir and the redirect. A test could check that the backgrounded process's working directory is /. Forcing chdir("/") to fail is probably impractical in a test, so the perror path is likely checked by reading the code rather than by a test.